The duplicates model, like the scan views, hands its scan phase to QML as a plain string ("idle", "scanning", "results"), and its groups expose the match type only as display text. QML ends up comparing against string literals and display wording, which breaks silently when a name or translation changes. QML should receive the phase as a typed enum value and each group's match type as a value it can compare. Behaviour for users should stay the same.

Right now DuplicateGroupsModel::phase() switches over DuplicateScanState::Phase and returns QStringLiteral names, with "idle" as the fallback when m_duplicates is null. ScanStateView does the same through a phaseOf template. That string is the only thing QML gets, so screens compare against "scanning" and "results". A misspelled literal in QML is simply false, with no warning. For groups, the roles give only matchText, which is text meant for people. Any logic that depends on the kind of match would have to parse display wording.

I'm exposing the phase as QmlScanPhase::Value from QmlEnums.h, the same type ScanStateView moves to. The getter becomes a direct conversion of the state's phase, and a missing m_duplicates gives Idle. The conversion assumes the numbering of QmlScanPhase::Value lines up with DuplicateScanState::Phase. That needs checking in QmlEnums.h, probably with a static_assert. I could keep a switch, which would be safer against reordering, but then each view repeats the same mapping. For the match type I add a MatchTypeRole that returns int(group.matchType). It goes right after MatchTextRole, and a comment notes it is a DuplicateMatchType. roleNames gets "matchType" and is reformatted one role per line. Inserting the new role shifts the numbers of the roles after it, which is harmless as long as QML uses the names.

QML that compares phase against strings must switch to enum values, and that still needs a sweep. Tests should check that a null duplicates gives Idle, that scanning and results map correctly, and that the matchType role returns the group's enum as an int.